Filter procedures that clients register through DLL_SetFilterProc are declared to return one byte, but the library calls them as if they returned a whole 32-bit register and then masks off the low byte. That is a mismatch with the declared calling contract. Each filter should be called through its declared type, and a record should pass exactly when the returned byte is non-zero.

Today TFilterList holds FirstProc and SecondProc as TFilterFunc, a pointer type whose result is uint32_t. AskFirst and AskSecond mask that result with 0xFF and test it against zero. DLL_SetFilterProc takes TFilterProc pointers and turns them into TFilterFunc through AsFilterFunc, which reinterpret_casts via void(*)(). Calling a function through a pointer of a different type is undefined behaviour. The masking assumes the byte lands in the low bits of a register, and the rest of the register is garbage. I would rather call the procedure with its real type, so the compiler reads exactly the one byte the callee produces.

So I drop TFilterFunc and store TFilterProc directly. AskFirst and AskSecond simply compare the result with zero, and AsFilterFunc and its comment go away. TVRVelmoraDB::SetFilterProc changes its parameter types in both the header and the definition.

I still need to grep for any other use of TFilterFunc. A test should register a filter that returns a non-zero byte other than 1, and one that returns 0. It should then check that Recount gives the expected pass count for each. It should also cover null second procedures when SecondEnabled is false.